The car's arrival at its destination should depend only on what its GPS fixes show, and it does not today. It leans on the route matcher's state: whether the car is matched, its matched point, its progress and the slowest speed it matches at. It also leans on the receiver's own time stamps and velocities, plus a separate last-stretch check for a standing car. Receivers whose clocks jump or repeat, loops and near passes, and matcher quirks can all make arrival early, late or missing. Arrival should follow the fixes and the window's own clock, and nothing else.

Today `MeasureRouteEnd` does more than build the whole-route line. It also sets `end.found` from the destination. It builds `end.stretch` from the second route item (when `count > 1`) and the first item's line up to the destination. It then sums `end.stretchLength` over that stretch. `ObserveTick` copies a lot of matcher state into the observation: `m_matched.line >= 0` as `matched`, `m_matched.x/y`, `m_routeProgress`, the algorithm's `m_minSpeed`, and the east and north velocities. The arrival logic mixes all of that with the receiver's milliseconds to reason about "places" and how far the car drove. That is why it is fragile.

The arrival is being rewritten to keep a single place of the car along the route. That place moves only forward, and no farther than the fixes' speeds allow, measured by the window's own clock. The receiver's milliseconds only tell a new fix from the same one read again. So the window has to hand over the current clock: `ObserveTick` gains a `now` argument stored in `tick.now`. Every matcher-derived field goes away, because the new arrival must not depend on the matcher. For the same reason the standing-car stretch and `found` go too. Standing is now handled by the robust centre of the fixes against the whole route line. `MeasureRouteEnd` still returns early when the destination is not found, so such a route gets no point or line. The caller of `ObserveTick` needs a look so it passes a monotonic tick value, probably the same clock the timer runs on. Any other reader of the dropped fields has to go as well.

The tests should pin down the rules the place keeps: frozen positions, fixes beside the route, near passes and loops taken only when reached, outliers, late fixes, and a receiver clock that is reset or repeats, which must cost nothing. They should also cover drives through slow receivers, gaps and a standing receiver's scatter. The benchmark should show that per-tick work does not grow with the route's length.